The StudioProgram test for a unit pulled mid-write checks its result message with std::regex. In the optimised sanitizer builds, the regex library code draws false warnings, which makes this test noisy or failing there. The same message format should still be verified, but in a way that stays clean under those builds.

At present the test reads the job's "result" string and requires it to fully match "(erase|write) failed at address 0x[0-9A-F]{6}: unit pulled" via std::regex_match. The check itself is fine. The trouble is std::regex's implementation, which trips false warnings in optimised sanitizer builds. Suppressing those warnings would hide real ones elsewhere, so I would rather not use the regex at all. The pattern is simple enough to check by hand.

I'll write a small local lambda that takes the text and the step name. It builds the head "<step> failed at address 0x" and the tail ": unit pulled". It requires the total length to be head plus six plus tail. It also requires starts_with the head, ends_with the tail, and find_first_not_of over uppercase hex digits starting at the head to land exactly six characters later, which is where the tail's colon is. Calling it for "erase" or "write" matches the old alternation. Lowercase hex, too few or too many digits, and trailing text are all still rejected, as before. I'll keep the old pattern in a comment for readers, keep the job.dump() diagnostic, and drop the <regex> include once nothing uses it.